When a measured curve file cannot be read, the window's error box shows a sentence that the reader wrote in advance. The CLI now builds its message from the facts of the read error, so the window should do the same and show the matching Japanese sentence. That keeps the two front ends in step and keeps raw file bytes from going straight into the message.

Right now, when m_functions.read throws analysis::CurveReadError, FitPage::OpenFile calls error.japanese() and puts that sentence into ShowErrorBox after "ファイルを読めませんでした: ". The error class is being reworked so that it carries facts, such as a CurveReadFault kind, the file, the line and the text kept from that line. It will no longer carry finished sentences, so japanese() has to go. The CLI and the fuzz target already write their sentences through CurveReadErrorEnglish and CurveReadErrorJapanese in presentation/CurveReadMessages.h. The window should use the same Japanese function. If I kept a Japanese text inside the error, the window and the CLI would get two sources of truth again.

So I include that header and pass CurveReadErrorJapanese(error) through Text(). The catch (...) fallback stays as it is. The existing comment still holds, because the sentence still names the file and the line. The fuzz target probably already checks that the Japanese sentence is non-empty and free of control characters. A window-side test, if there is one, should check that a curve with a bad line shows the Japanese sentence that names the file and the line. It should also check that the prefix is still there.